The ZiNc real-DAT check is split across two test files. Each file carries its own copy of the skip-when-missing macro, and only the arcade tests can read a system's game facts. Put the whole ZiNc check, including its facts, in one place, and let any import test read facts and skip a missing real DAT the same way.

Right now each test file that uses real DATs defines its own REAL_DAT macro, and the two copies are identical except for whitespace. The arcade tests hold a local factsOf helper that formats GameFacts from f.db->gameFacts. Because of that, the ZiNc reference and facts checks live in the arcade file, while the syntax-agreement test lives in the real-DAT file. I want one ZiNc test that covers all of it, so the facts reader and the macro need to sit in the shared fixture header.

I'll declare facts(system) on ImportFixture and move REAL_DAT into the testing namespace section of the header. I'm making facts a member rather than a free helper because the fixture already owns db and exposes rows() the same way. The implementation still has to be written in the fixture's source file. The formatting must keep the trailing-space trim so that "bios 1" has no trailing spaces. Then the arcade test deletes its helper, its macro and the ZiNc test, and drops its algorithm and set includes. The merged ZiNc test should still pin down 250 references, seven BIOS entries, the sfexj row pointing to cpzn1, and matching facts between the XML and parenthesised files.